Loading or saving an order (and a selection) behaves inconsistently when the file name is bad. An empty name returns false silently, so the user sees nothing. A file that cannot be opened for loading throws dvk::Error instead of showing the usual "Ошибка загрузки заказа!" message. Callers have to handle three different outcomes. It is also easy to ignore the boolean result by mistake. What is wanted: every failure, including an empty or missing name, shows the standard message with its reason and returns false without throwing, and callers cannot silently drop the result.

Today TdvkOrder::SaveToFile returns false straight away for an empty name, before it sets Version or calls SaveDocumentFile. The load path treats an empty name the same way. A missing file, though, throws dvk::Error, and the header comment documents all of this. So "no name" gives silent failure, "can't open" gives an exception, and a corrupt file gives a message. The selection class has the same split. There is also a caller that runs order.SaveToFile(file) and ignores what it returns.

I want a single rule: loads and saves return whether they succeeded, show their own message ending with the reason in parentheses, and never throw. An empty name is then just a file that cannot be opened or created. I drop the early empty-name return in both SaveToFile implementations and let SaveDocumentFile report the failure as it does for any other file. The load side has to catch the open failure and route it through the prompt as the message. That still needs checking in the shared load helper. I could special-case the empty name with its own message, but that would be the odd one out again; treating it as an ordinary file error keeps the text uniform. I also mark SaveToFile, LoadFromFile and the Find* lookups [[nodiscard]] so that ignored results show up. The stress caller has to check its saves and the RegisterOrder results, and a test that discards FindKey now needs a (void) cast.

The tests should check that an empty name and a missing file each give exactly one error starting with "Ошибка загрузки заказа!\r\n(Не удалось открыть файл \"<name>\" (". The order's bytes must stay unchanged and needConvert must be false. Saving with an empty name should give "Не удалось создать файл \"\"" and end with "))". The selection tests should do the same with three messages.